A new user's backup path defaults to a diskette drive letter ("A:\\"), and in other places to "C:\\". The program cannot write to either on a Linux desktop. New users should instead get a real folder they can write to, inside their documents folder. The tests need to expect that folder.

Right now the user editor test expects the edtBackupPath field of a new user to read "A:\\". That is a leftover from diskette backups and means nothing on this platform. The user-rules tests also pin "A:\\" for NewUserForm and "C:\\" for a saved user. I am replacing all of these with one default, DefaultBackupFolder(), declared in the settings header. It gives "Quorvant Backups" inside the documents folder. That folder comes from XDG_DOCUMENTS_DIR, then from the user-dirs.dirs entry, then from ~/Documents. Tying the default to the documents directory gives a place the user can find and write to. A fixed path would probably fail for some users.

This test only needs the new include and a comparison against DefaultBackupFolder(). The QLineEdit text is a QString, so I convert it with toStdString() before comparing it with the std::string. Computing the expected value rather than hardcoding it keeps the test independent of the environment. The rules test pins the separate point that the path is absolute and is not a drive letter.